The vrw tool has no way to tell whether a package's documents are sound. I want a command that reads every record, including ones hidden behind an earlier same-named entry. It should parse the documents in the xml, worlds, items and events folders and list each one that fails. I also want a command that shows how the kit reads and writes back a single document, or prints the reader's error.

Today TDataFile can only read a record through ReadEntry. That runs Scan, which walks the headers from the start and stops at the first match by folder and name. When an earlier entry has the same folder and name, a later record can never be read, even though Entries() lists it. A check over every record needs to read by the location Entries() already gives. So I'll pull the payload reading out of ReadEntry into a private ReadPayload that takes a header and an offset. ReadEntry keeps its Scan and calls it. A new public ReadRecord builds a header from the TEntryInfo's folder, name and StoredSize and reads at its offset. That way both paths share the same cut-short check and EDamagedData message, and I don't need a second scan keyed on position.

The check command runs ReadRecord on each entry. It uses the XML reader only for the document folders, matched with FoldKey so case doesn't matter. It notes on stderr each entry that an earlier one hides, but still checks it. Tests should pin down a damaged record's line, a parse error's line, and that non-document folders are skipped. They should also cover a broken hidden duplicate, which still fails the run with code 2.